The analysis state kept in the Program carries per-run values from one command to the next: the synthesis file, the event table path and the "grouped only" choice. These should not outlive a run. A later run, or a test, can read stale values left by an earlier one, and the driver's long list of loose string arguments is easy to get wrong. What each run needs should travel with that run. The Program should keep only what truly lasts between commands, the chosen user and the progress driver. Behaviour and messages must stay the same.

Today AnalysisState holds currentUser, groupedOnly, synthesisFile, eventTableFile and the WaitBar. runGlobalAnalysis takes the sessions, folder, user name, trace file and history file as string_views, then reads the event table path, the synthesis file and groupedOnly back out of program.analysis. So the analysis command must put them into global state before it calls the driver, and the tests do the same: AnalysisTest sets program.analysis.eventTableFile in its constructor and reads it back in its expected error texts. I am moving these per-run fields into an AnalysisRequest that holds the User, the chosen sessions, the synthesis file, the event table file and groupedOnly. The driver gets everything else from the User (savePath, name, traceFilePath, historyFilePath).

I could keep the fields in AnalysisState and simply reset them at the start of each run. That would still let them leak between runs and would hide what the driver depends on. Passing a request makes that dependency explicit. runAnalysisCommand can return the request it made, as an optional, so the command test can check synthesisFile, eventTableFile and groupedOnly on that value rather than on program.analysis.

In this test file the fixture now owns an eventTableFile member. writeTable passes it to writeEventTable, and each expected message concatenates it in place of program.analysis.eventTableFile. The message texts themselves stay exactly as they are. The check that the synthesis read-back differs from the table path compares against the member too. The tests should still pin down three things: the open-elsewhere information text, the error text on failure with no temporary file left behind, and an earlier table kept whole and never read after a failed run. The benchmark needs a local path, and it has to take .written from the outcome.